In application mode, closing the main window always hides it and counts on the tray icon to bring it back. When no tray exists on the desktop, the window vanishes with no way back. The window should hide only when a tray is actually there to restore it from.

Right now BrowserWindow::closeEvent hides the application main window whenever isApplicationMainWindow() is true. It never checks whether the tray icon that is supposed to restore the window exists. The window code has no access to the tray icon, because that belongs to BrowserApplication in the shell layer. BrowserContext already holds process-wide hooks the application installs, such as the IM interface. So I'm adding a probe there: a std::function<bool()> that the application sets. canHideToTray() returns true only when a probe is installed and it answers yes.

A probe fits better than handing the window a tray pointer. It keeps the core layer independent of the shell, and the answer can reflect the desktop's tray availability at the moment of closing. The default with no probe must be false, so tests and browser mode close normally. The application should clear the probe in its destructor before deleting the tray icon, so no call outlives the icon. Tests need to reset it in cleanup. They should check that the main window closes for real with no probe or a false one, and hides when the probe returns true.